The header comments for the device request calls promise more than the driver does. They say a request slot the server still holds comes back once the server lets go, and that a waited request hitting its answer limit always ends with kErrorTimeout. Callers rely on this contract, so it should describe what they actually get.

The header is the contract that callers of device_io_control and the result-taking call code against, and two of its statements go further than I want to promise. First, the Linux path: after a cancellation wait of at most kDeviceCancelLimitMs, the comment says a slot whose request the server still holds is unusable only until the server releases it or the device is closed. I do not want callers to plan on the slot coming back early, so the wording should say it stays out of use until the device is closed. Changing the code to reclaim the slot would be the other route, but it means tracking the server's late release. That is riskier than narrowing the promise.

Second, the timed wait. A request can complete while its cancellation is still being waited for, and then the honest outcome is that request's own result, not kErrorTimeout. The comment should say so, so that callers treating false with kErrorTimeout as the only end at the limit get a look. A test should pin down both: a slot still held after cancellation is not reused before close, and a request that finishes inside the cancellation window reports its own result. The rest of the paragraph stays as it is: with `wait` omitted the call gives kErrorIoIncomplete while in flight, and completion copies the reply and sets ov->event.